Several places hand-manage the two strings inside a buffer config record, and this test file's helper does the same: it allocates the directory and file name and frees them itself. The freeing rule should live in one place, so the helper that owns a config should rely on the project's shared ownership type rather than keep its own copy of the rule.

Right now OwnedConfig holds a TSBufferConfig, fills it with strings from port::NarrowToBstr, sets sizeKB, minFreeMB and options, frees both strings with port::FreeString in its destructor, deletes copying, and exposes a const get(). That is the same ownership that port::BufferConfigHolder in platform/Owners.h already provides. I am moving the filter code and the other tests onto that holder at the same time, so the helper should not be the last place that frees the strings by hand. I will derive OwnedConfig from the holder and hand its constructor an aggregate in field order: directory, fileName, sizeKB, minFreeMB, a zero for the fifth field, then options. This needs the include of platform/Owners.h.

One difference needs a check. The old get() was const and returned a const pointer. The holder's get() is non-const and returns a mutable pointer. Any caller that holds an OwnedConfig as const, or that passes it to an API that only takes a const pointer, needs a look. I also need to confirm that the holder blocks copying the way the old helper did, so no config can be freed twice. The existing tests that build OwnedConfig and pass get() to SetConfig should still pass unchanged. They already pin down that directory, name, size, minFree and options arrive intact, and the memory checks should show each string is freed exactly once.